The command code talks about the same things under two names each. The page by which a command keeps the old bytes of what it overwrites is 512 in this file. The page by which a made file is journalled is also 512, but it is a separate constant in the side files. The phases a command passes through are called "stages", which clashes with other uses of "stage" in the comments. The rename steps of an intent are "made" rather than applied. I want one shared page size that says why it is what it is, and consistent names for the command's states and for applying an intent. Code that must agree on page boundaries and on vocabulary should not be able to drift apart.

Today this file defines its own kPageSize of 512 in an anonymous namespace. It uses that value to split the old content of a file written in place into pages. journalOf, when it journals a file the command made, steps through the file by sf::kJournalPage instead, which is also 512. That constant lives in the side files header, and its comment speaks only of made files. madeFileHolds and readJournal on the side-files side also use kJournalPage. So two constants encode one fact: a page lies within one sector that a power cut leaves whole. If anyone changed one and not the other, the old-page runs and the made-file checksums would disagree, and recovery would be judged against the wrong boundaries.

I will keep a single kPageSize in the side files header, with a comment that covers both uses. A journal run never crosses a page, and made files are checksummed page by page. This file then picks the constant up with a using-declaration rather than redefining it. I could instead keep both constants and add a static_assert that they are equal. That keeps two names for one idea, though, and the comment would still describe only half of it. One constant is simpler.

The second part is names. The enum CommandStage becomes CommandState, and the running command's field stage becomes state. I prefer "state" because the header describes a state diagram: Holding through JournalRemoved, IntentWriting, Committed and Unfinished, and what leaving the command in each one means. "Stage" also appears in the sense of staging files for a replacement, as in the createEmptyFile comment. I will reword that comment so "stage" no longer carries two meanings. The helpers past and journaled compare enum values by their integer order. The enumerator order stays the same, so only the spelling changes and the ordering comparisons behave exactly as before.

side_files::makeSteps becomes applyIntent, and commandMakeSteps becomes commandAppliesIntent. The function replays the renames of a written intent, so "apply the intent" says what it does. Its callers all follow: complete, the retrying loop in commandAppliesIntent, and recover in the recovery code. The comment next to noteBackupNotRenewed that points at makeSteps needs its reference updated too. The retry behaviour stays as it is: up to three attempts, then the Unfinished state and the rethrow. I will grep for any remaining uses of the old names elsewhere in the project, including tests and documentation.

In the recovery entry point, `CompanyLock lock(name, true)` becomes `const CompanyLock lock = CompanyLock::forRecovery(name)`. That is probably a named factory for the same recovery-mode lock, which removes a bare boolean argument. I still need to check that forRecovery exists and means the same thing as the `true` flag.

For tests, I want the journal of a made file whose length is not a multiple of the page size to produce ceil(length / kPageSize) checksums. readJournal should read back the same count, and madeFileHolds should accept the fully written file and a trailing unwritten page. Existing rollback tests of in-place writes should still pass unchanged, since the page value is the same. A committed command whose renames fail three times should still end Unfinished and be completed at the next opening through applyIntent.